When the process dies partway through a durable write, it can leave a `.tmp-` file next to the target. Nothing ever removes these files, so they build up over time. Stale temporaries from crashed writers should be cleaned up, for example when the notification centre opens its state file. The cleanup must never delete a temporary that a live writer is still filling, whether that writer is in this process or another one. If it did, that writer's rename would fail, or it would rename a file that no longer holds its own data.

Today writeFileDurably builds a pattern from the file name plus ".tmp-XXXXXX" and calls mkstemp. It writes and fsyncs, closes the descriptor, renames the temporary over the target, and then syncs the directory. On each failure path it unlinks the temporary. A crash between mkstemp and rename skips all of that, and the orphaned file stays in the directory forever. Nothing in this code or its callers ever looks for such leftovers, so the centre's state directory can slowly fill with torn fragments.

The simple fix is a scan for names that match the temporary pattern, deleting each one. That alone is wrong, because a name cannot tell a dead writer's file from one that is still being filled. Another process, or another thread, could be between fsync and rename. I need an ownership marker that disappears when its owner dies, and an advisory flock on the temporary fits. The kernel releases it when the last descriptor closes, and a crash closes the descriptor. So the writer creates the file with mkostemp and O_CLOEXEC, so that no forked child inherits the lock and keeps it alive. It then takes LOCK_EX and keeps the descriptor open until after the rename. That means moving the close after rename, and on the error paths unlinking before closing, so the name goes away while the lock is still held.

There is a window between mkostemp creating the file and flock taking the lock. A cleaner can open the file in that gap, lock it, and unlink it. To handle this, after locking the writer compares fstat of its descriptor with lstat of the name on st_dev and st_ino. If the name no longer leads to its file, it closes and tries again. I bound this at 100 attempts and then report EAGAIN rather than looping forever. The cleaner mirrors this check. It opens with O_NOFOLLOW, tries LOCK_EX | LOCK_NB, and skips the entry if the lock is held. Once it holds the lock, it unlinks only if lstat of the name still matches the descriptor and the entry is a regular file. Otherwise a writer that replaced the name in the meantime would lose its new file.

The match has to be strict, so that an unrelated file is never taken. The name must be the base name, then ".tmp-", then exactly six characters, all alphanumeric, which is the shape mkstemp produces. Checking with isalnum on an unsigned char avoids undefined behaviour on high bytes. A missing directory simply returns 0 from the error_code overload of directory_iterator. The function returns how many files it removed, which is handy for tests.

The other piece is a call site. UNUserNotificationCenter::load should call removeStaleTemporaryFiles(stateFile_) before anything else, so that opening the centre clears what a crash left behind. This is a side effect of opening and not something callers check, so the return value can be ignored there.

Tests should pin down three things. Given one temporary locked by an open descriptor held by the test and one unlocked, a clear removes exactly one file and leaves the locked one. After the descriptor closes, a second clear removes the other. A path whose directory is missing yields zero. At the centre level, planting a torn temporary and an empty one beside the state file, then relaunching, should keep the pending request and leave no ".tmp-" names in the directory. The existing test that blocks the write should still see only the target and state files, which confirms that the reordered failure paths still unlink the temporary.